Windows each catch and report failed actions their own way, so a database failure can escape from some button handlers and lookups instead of ending in an error box. Every window should report such failures the same way, and the work around a failure should still go on or stop cleanly.

MasterFileWindow::guarded runs a step, catches std::exception, calls showError (which puts errorText into a critical box under m_caption, with this window as parent) and returns whether the step worked. A helper elsewhere does the same with ui::critical and no caption, but returns nothing. Other places, such as cmdReset handlers, SaveRR, list reloads and department lookups, call the database with nothing around them. Rather than copy the try/catch a third time, I'm adding one shared fa::guarded in core/SlotGuard.h that takes the parent window, the step and an optional caption. MasterFileWindow::guarded then becomes a one-line call that passes this and m_caption, and it keeps its bool result so current callers don't change.

What still needs a look is whether fa::guarded keeps the same message text, icon and buttons that showError gives now. I also need to check whether anything overrides or relies on showError itself, because it may no longer be reached this way. A test should throw from a step and check that the result is false and one critical box shows under m_caption. It should also check that a step that succeeds returns true and shows nothing.